The comparator lambda in FilasConsulta::Ordenar is spread over three lines, which does not match the layout used in the rest of the file under the project's formatting style. Make it conform so reformatting passes leave it unchanged and diffs stay clean. Sorting must not change.

Ordenar returns early if the column is out of range. Otherwise it builds uppercase keys per row with texto::Mayusculas and stable-sorts orden_ by those keys. It compares a against b for ascending order and b against a for descending. The logic is fine. The only problem is the layout: the lambda opens on the stable_sort line and its body sits on its own line. The formatter would lay this out differently, so the next automatic pass would churn this spot.

I will rewrap the call so the arguments continue under the opening parenthesis and the lambda sits on one line with its body inline. I will keep the ternary exactly as is, so stability and the descending comparison do not change. No callers are affected. Existing ordering tests should still pass unchanged, covering ascending, descending, equal-key stability and an out-of-range column.